Riders leave the depot with a load of cylinders and a change float, but the database layer has no way to send them out, reconcile them when they come back, or keep track of what they owe. The owner needs a proper hand-over. It should show, per item, what was loaded, delivered, returned and missing. It should compare the expected cash and M-Pesa with what was counted. Any cash shortfall should be charged to the rider, and the rider can later pay it off or staff can write it off. Once a trip is settled, its record and the status of its orders must stay fixed.

Today the class covers the catalogue, deliveries, multi-line sales, shifts and their day view, refills and settings. A rider order goes through CreateDelivery or CreateSale, and UpdateDeliveryStatus can relabel it at any time. Nothing ties those orders to one outing, so the depot cannot say what a rider should hand back. The status can also be changed after the money has been counted, which would quietly change the sums behind a hand-over. The file list at the top of the header is also stale: it omits shifts.cc. I am adding that entry together with the new trips.cc.

I am treating a trip as a reconciliation, not as a stock movement. The depot's stock keeps moving only with orders. If loading a trip took stock out as well, every delivery would be counted twice, and so would every full unit that came back. So OpenTrip records the load and the float, and CloseTrip works out the differences from the trip's orders. The link from an order to its trip is decided inside the order's own transaction: a rider order written while that rider has an open trip belongs to the trip. The link is stored as a separate trip-order row rather than as new columns on the order. That keeps every document that reads order rows by their columns unchanged. Orders still out at the hand-over are set aside with no trip, and they join the rider's next OpenTrip.

CloseTrip does one computation, and a preview flag stops it before anything is written. The counter can see the missing units and the cash and M-Pesa differences before committing. Without the preview flag, a single transaction does all of the following:
- stores the returned lines,
- charges the cash short to the rider's ledger as a debt,
- books the counted cash as rider cash in the till's open shift, when that till has one,
- carries the outstanding orders forward,
- settles the trip with its hand-over document, which is never changed again.

Because of that last step, UpdateDeliveryStatus gains a refusal for orders that a settled trip accounted for. The same step gives TripFiguresById a settled trip's stored document as it was, rather than a recomputed one. The shift side needs to learn about rider cash as drawer cash, through a new cash direction and a total in the shift figures.

Refusals are documented in the order they are checked, since the routes pass the first one straight to the user. OpenTrip checks the rider, the float, the load and its lines. Duplicate brands in the load are refused, and the load is capped at 100 lines. A rider already out on a trip is refused last. CloseTrip validates the returned lines and the counts before it looks up the trip. It refuses a trip that is already settled. When shifts are on, it also refuses a till with no open shift, and shift_required is set so the client can offer to open one. RecordRiderLedger accepts a payment or a write-off. A write-off is limited to staff who may change the settings, and it needs a reason. A rider who owes nothing is refused, and the amount cannot go beyond what the rider owes.

Among the edge cases, the missing count can go below zero when more full units come back than expected. An item left out of the returned lines counts as nothing returned. Delivered M-Pesa orders with no code are listed separately rather than treated as a shortfall. Orders on credit or by bank transfer add nothing to what the rider hands over.

Tests should pin down several things:
- Each refusal appears in its stated order.
- A preview writes nothing.
- The debt added equals exactly the cash short.
- A settled trip's document and its orders' statuses stay fixed.
- Orders carried forward land in the next trip.
- A payment cannot exceed the debt, and a payment at an open shift shows up as rider cash.
- A write-off without the permission is refused.